When a selected server runs a game Zelmora does not know, for example an ioquake3 server that reports no protocol Zelmora recognises, the maps tab's map list just stays empty. Nothing tells the operator why. The list should instead say plainly that Zelmora does not know this game and that there is no map listing for it. It should say so when the server is selected, once the server answers, and when the page is shown. That way an empty list is not mistaken for a failed or pending query.

Today MapsTab::ServerSelected shows whatever listing the session holds through MapListShow. It requests the maps listing only when the page is shown and an rcon password is set. PageShown does the same request with kPageListingDelay. For a protocol that CmdDirMaps has nothing for, no listing ever arrives and ListBox2 stays blank. The protocol is also only known after the server has answered. A protocol of 0 probably means no answer yet, so it must not count as unknown. I define unknown as protocol != 0 with an empty CmdDirMaps(protocol), and expose it as IsUnknownGame in the header so the profile page's notice can reuse it.

I add the note from three places. The first is selection, right after MapListShow. The second is PageShown. The third is a new StatusChanged connection on the session, because that is the moment the protocol becomes known. I don't put the note inside MapListShow. That would tie it to listing updates, which never come for such a game. The note is added only when the list is empty, which keeps it from stacking on repeated status updates. I still need to check that MapListShow clears the list, so that the note does not survive into a known game's listing. The item gets Qt::NoItemFlags so it can't be selected or sent as a map. The insertion happens under a QSignalBlocker so selection handlers don't react to it.

A test should pin down a few things. IsUnknownGame is false for 0 and for known protocols, and true for an unrecognised nonzero one. An unknown-game server gets exactly one disabled note, even after several status changes. A known game's list never shows the note.